Anonymous posts to the test board can be up to a megabyte each. Today nothing stops one address, or a handful of neighbouring addresses, from flooding the store and pushing everyone else's posts out. Posts should be limited per address and per network, weighted by size. Over the limit, a post gets a 429 with the usual message page and is not stored. Two malformed requests also need to be pinned down on both stores: a name or word containing a NUL byte, which PostgreSQL text cannot hold, should get the ordinary unknown-name answer; and a query of hundreds of empty parameters should be answered normally.

The malformed-request tests cover protocol errors and slow clients, and they run against both stores through WYC_ON_BOTH_STORES. They do not cover two inputs I expect to go wrong. The first is a percent-encoded NUL inside an account name or a thesaurus word. The second is a query string made of hundreds of bare `a&` pairs. PostgreSQL rejects NUL in text values. So a lookup that passes such a name straight through probably fails as a database error, not as "no such account". That would give a different reply than SQLite does for the same request. I want both stores to behave as if the name simply does not exist.

For the NUL case I'll add a test that sends three requests, each well-formed apart from the NUL. The first is a login with `a%00b` and a matching key from wycserver::loginKey. The second is a password recovery post for the same account. The third is a points request for a word `w\0` from a real new user, built with pointsTarget from the shared client-target helpers, so the test needs that include. The test pins the expected answers. The login should return 200 and contain 账号或密码错误. The recovery should return 200 and contain 找回失败. The points request should come back as the normal message page. For the parameter flood, I'll extend the existing protocol-errors test. It requests /loadtyc.asp with 500 empty parameters followed by page=1 and expects a 200 with a non-empty body. After that, the existing check confirms the server still serves a page.

Post limiting is the larger piece. Counting posts alone is not enough, because a single megabyte post should cost more than a tiny one. So the limit is in units that grow with body size. There are two budgets, one per source address and one per network. Without a network budget, someone with many nearby addresses gets around a per-address cap. The server options need two new knobs, postUnitsPerAddress and postUnitsPerNetwork. I'll set them low in a dedicated fixture, 5 and 8, through an adjust override, so the test stays small.

The test needs posts to appear to come from different addresses. HttpClient::setSourceAddress lets it bind 127.0.0.x, which is probably available on loopback. The sequence walks the edges exactly. Five small posts from 127.0.0.1 are accepted, and the sixth is refused with 429. A 40000-byte post from 127.0.0.2 costs three units and is accepted, which brings the network to exactly 8. A small post from 127.0.0.3 is then refused, even though that address has used nothing itself. A post from 127.0.1.1 is accepted, so 127.0.1.x must count as a different network than 127.0.0.x. The test does not pin the exact network width or unit size, only that 10 bytes costs one unit and 40000 bytes costs three.

Refused posts must not reach storage, so the test checks that latestPosts(100) returns exactly 7 rows: five, then one, then one. A refusal must also still be a proper reply, not a bare status. A final postForm from the default client has to come back as the message page.

One thing remains to check. The accounting has to happen before the body is written, and it should key off the peer address the server actually sees. The new fixture is registered on both stores, like the other malformed-request tests.